When geoflip is given a grid whose spacing or origin is too large for a 32-bit real, or whose flipped origin ends up that large, it writes a header containing infinities. No reader accepts such a header. Such an input should be refused as a bad header, and no output file should be left behind.

Today geoflip narrows the input header's de, dv, x0 and y0 from double to float. It then computes the new X0 as y0 + (nv - 1) * dv and writes all of these back as doubles. The existing check only catches infinite spacing in the source. A finite double such as 1.0e300 turns into infinity when cast to float. A sum such as 3.0e38 plus 3.0e38 overflows float. In both cases the output header gets an infinity. The fix is to compute the new origin once, before anything is read or allocated. If de, dv, x0 or that new origin is not finite, return bad_header. The header write then reuses the same value. y0 does not need a check of its own, because an infinite y0 also makes the new origin non-finite.

The header comment in the declaration should say this refusal happens. The tests add a spacing of 1.0e300 and a header whose new origin overflows. Both should give bad_header and leave no output file.